The Stage window position file is still read and written with plain QFile and QSaveFile. It does not get the care the configuration file and show-state file now get. A pipe, link or non-regular file in its place may block or be followed. A full disk may leave a cut-off file. A write failure may give no useful reason. The position file should follow the same rules, and failures should say why.

Today StagePlace::read opens the path with QFile, and any open failure returns a default place. It then reads up to 256 bytes, trims them and splits on commas, expecting five fields. StagePlace::write makes the folder, formats the line and writes it through a buffered QSaveFile. It reports f.errorString() when open, write or commit fails. The config reader already moved its reasoning about unbuffered writes, regular-file checks and non-blocking opens into the shared WholeFile helper. The WAV chooser uses that helper too. So the cause here is simply that this file was left on the old path. A buffered QSaveFile hitting a full disk can commit a truncated file and lose the error, and opening a FIFO can hang startup.

I route both sides through WholeFile rather than copying the Unix open/fstat logic in again. read asks for at most 256 bytes, the same cap as now. Any non-empty error string still yields the default place, so an unreadable, missing or odd file keeps behaving as "no saved position". The parsing itself does not change. write keeps the mkpath and the Italian message, but passes WholeFile's reason in place of the QSaveFile error. Tests should pin down three things. A pipe or symlink at the path does not block startup and is not written through. A zero-size file limit leaves the previous line intact and reports the failure. A well-formed file still round-trips.